At start-up the main window builds the chart options dialog, the predictions dialog and the two chart windows before it is first shown. That delays the first paint for windows the user does not need yet. These windows should appear right after the main window is first painted, still hidden and still children of the main window. Any command that needs them earlier should still find them.

Right now the TMainForm constructor calls createStartupWindows after apply(StudyEvent::AtStart). So OptionsDlg, frmpredice, PlotForm and PlotForm1 all exist before the window is shown. I'd rather create them on the first QEvent::Paint, through a zero-delay QTimer::singleShot guarded by a flag, so the paint itself isn't slowed. I considered a timer in the constructor, but it could fire before anything is painted. Once creation is deferred, code that uses these windows can run too early. writeStudy reads chart titles from the options dialog, and mnuprediceClick, mnugraphClick and mnugraphRClick use the dialogs and charts. Each of those has to call createStartupWindows first. That makes the function idempotent: it returns early if OptionsDlg already exists. It also becomes public so tests can force it.

Existing chart and options tests that build a TestWindow now call createStartupWindows explicitly. The new test should wait (QTRY_VERIFY) until all four pointers exist. It should check that each window's parent is the form and that each is hidden. Then it calls createStartupWindows again and checks there is still exactly one TOptionsDlg child.